Every poll copies the whole accumulated serial receive buffer into a fresh string and then copies it again into the command's answer. On a busy line with a growing answer, each poll allocates. Polling should read the received text without allocating a new string each time.

Today TCommClass::ReadAll returns ReceivedText by value, and so does every layer above it: SerialLine::received and TCustomDLLObject::ReadPort. GetResult then copies that temporary into a local string and from the local into c->AnswerStr. That is at least one full copy plus an allocation per poll. I want to return const std::string& all the way up. ReadAll returns ReceivedText itself. Its catch path and ReadPort's no-line case return a function-local static empty string, because returning a reference to a temporary would dangle.

The header comment has to warn that the reference holds only until the next call on the port. In GetResult I bind text to c->AnswerStr and assign ReadPort() into it. The existing buffer's capacity is then reused, so the copy need not allocate. CheckAnswerTimeOut receives that same string as text. After reassigning text it must skip the self-assignment to AnswerStr, hence the address check. A test should cover repeated polls with partial answers, a closed or absent port (empty result), and the timeout path, where text aliases AnswerStr.